The history benchmark writes its generated record folders, gigabytes of them, before it even looks at its arguments. Asking it for --help, or mistyping an option, still costs the whole generation. The temporary folder also stays on disk whenever the run does not end normally: a Ctrl-C, a kill, a closed terminal, or a qFatal abort each leaves gigabytes behind in the temp area. I want the arguments checked before anything is written, and a bad one to end the run with an error. The temporary folder should be removed however the run ends. A folder named by KVX2_BENCH_HISTORY_DIR should still be kept between runs.

Today main() makes the offscreen QApplication, then a QTemporaryDir if KVX2_BENCH_HISTORY_DIR is empty, then calls generate(), and only after that calls benchmark::Initialize. Google Benchmark handles --help inside Initialize, so the help text appears only after all the files are written. Unknown arguments are never reported at all. The fix for this half is an ordering change. I call benchmark::Initialize first, then ReportUnrecognizedArguments, and return 1 if it complains. Only after that do I create the folder and generate.

The second half is cleanup. QTemporaryDir removes its folder in its destructor, and that never runs on SIGINT, SIGTERM or SIGHUP. It also never runs on SIGABRT, which is what a qFatal during generation ends in. An atexit hook would not help either, since abort and the default signal actions skip it. So I need signal handlers. Their problem is that almost nothing useful is allowed inside one. QDir::removeRecursively allocates and walks directories through Qt, and calling it from a handler is asking for a deadlock in malloc. What a handler can call is fork, exec, waitpid and _exit. So removeAndExit() forks, the child execs /bin/rm -rf -- on the path, and the parent waits for it, looping on EINTR. The parent then leaves with _exit(128 + signal), the status a shell reports for a process killed by that signal. If the fork fails, the run still exits.

The path has to be available without allocating. I copy the encoded path once into a fixed char buffer of 4096 bytes, before any handler is installed. If the path does not fit, I stop with qFatal rather than install a handler that would remove a truncated path.

All of this goes into a small GeneratedFolder class that owns the QTemporaryDir. Its constructor checks isValid, fills the buffer, and installs the handler for SIGINT, SIGTERM, SIGHUP and SIGABRT. Its destructor puts those signals back to SIG_DFL. The QTemporaryDir member is destroyed after the destructor body, so the handlers are already gone when Qt deletes the folder the normal way. main keeps the same shape as before: a unique_ptr that stays empty when KVX2_BENCH_HISTORY_DIR is set. That way a user's chosen folder is never given handlers and is never removed.

There are edge cases worth keeping in mind. A qFatal in the constructor fires before any handler exists. In the too-long case the QTemporaryDir destructor does not run on abort, so an empty folder is probably left behind; that is cheap. A SIGABRT now ends with exit status 134 through _exit instead of a real abort, so no core dump is produced. That is acceptable for a benchmark. Signals that arrive during the benchmarks themselves are covered too, since the handlers stay in place until main returns. The header comment should describe the new order and the cleanup. The file needs cerrno, csignal, cstdlib, cstring and sys/wait.h for the calls above.

To check this, I would run with --help and confirm that no folder is created and the run returns at once. A bogus option should return 1. During generation, sending SIGINT, SIGTERM or SIGHUP should remove the folder and give status 128 plus the signal number. A normal run should still leave nothing behind. A run with KVX2_BENCH_HISTORY_DIR set should keep its folder, whether it ends normally or is interrupted.